The album fuzz target only opens files through a test index, so it never exercises the real album model that users' files go through. It reads every item's chunk with no key, never touches encrypted folders, and never reads or rewrites thumbnails, which are where JPEG decoding of untrusted bytes happens. I want the fuzzer to parse arbitrary bytes with the real album index. For any album that opens, it should read each photo's chunk with its folder's key, read and change each thumbnail and note, save, and reopen. Open and Save now handle the index stream in memory, so this coverage matters now.

The harness writes the fuzz input to a scratch file and opens it as a `TVDSFile` with `TTestIndex`. If `Open` throws, it checks that the file name is empty and the index count is zero. Otherwise it reads every item's chunk into a `TVDSChunk` with a null key, appends a 64-byte chunk, saves, and reopens. The `opened` flag guarding the reopen does nothing, because the catch block already returns. Everything after a successful open runs only when the open succeeded.

What is missing is the real format. `TQENZVIndex` holds folders and photos, folders can be encrypted, and photos carry a thumbnail stream that holds a note and a JPEG. The real index parser is the code that now runs on a memory copy of the tail of the file in `Open` and is written through a memory stream in `Save`. None of that is reached through `TTestIndex`. So I switch the include to `store/ZVDataU.h`, add `QImage`, and build both files with `TQENZVIndex`.

In the loop I use `dynamic_cast` on each item. An encrypted `TQENZVFolder` gets a fixed 16-byte test key so that encrypted chunk reads have a key to work with. I skip anything that is not a `TQENZVPhoto`. For each photo, I read its chunk using `GetFolderKey(photo->GetFolder())` and still catch `Exception`, because damaged chunk data is an expected error. I call `GetThumbnail` outside any try block. An exception escaping from bad thumbnail bytes would then surface as a finding instead of being hidden.

`SetThumbnail` with a changed note and a null image makes every photo's thumbnail rewrite go into the saved index. The reopen then checks our own writer against our own reader. It becomes unconditional, since it is only reached after a successful open. One ordering question still needs a look. A photo whose folder appears later in the index would probably be read before its folder has its key.